One test-table entry in the desktop-entry Exec-splitting test runs past the line length the rest of the file keeps to, so formatting checks flag it and the file looks uneven. It should be wrapped so it fits, while the test keeps asserting exactly the same input and expected tokens.

The DesktopEntry test for splitting Exec lines is a table of input strings paired with expected argument vectors. Most entries fit on one line. The entry for "app $(touch pwned) ; rm -rf x | y", though, puts the input and its nine-token expected vector on a single line that is clearly longer than the lines around it. The fix is purely about layout. I keep the braced pair intact and break after the input string, then indent the expected vector to line up with the input string. That is probably what the project's formatter would produce anyway.

I won't shorten the strings or split the case into two cases, because that would change what is tested. This case shows that shell metacharacters are not interpreted, only whitespace-split into literal tokens, and that has to stay exactly as it is. No other code needs touching. The test should still pass unchanged, since the token data stays the same.